In the lent list and the overdue list, the only thing I can do with a loan is send one reminder for the selected row. To move a loan's due date I have to leave the list and find the record elsewhere. Afterwards the list still shows the old date. From the overdue list I also cannot reach the tool that sends each borrower a single message covering all their overdue items. I want both actions available from these lists, and the list should refresh after a due-date change. The action must apply to the exact loan in the selected row, even when the same item is lent twice to the same borrower.

Today TForm4 has three buttons: Print, Close and Send reminder. ShowList shows the window modeless, sets the caption and calls Fill with a predicate. ShowRows is given a fixed vector of catalogue row numbers and calls FillRows on it. Neither keeps anything that says how the rows were chosen. So once the list is on screen, nothing can rebuild it. That doesn't matter for reminders, because sending one changes nothing the list shows. It does matter for a due-date change, which I want to reflect in the list straight away.

To allow that, ShowRows will take a function that produces the row numbers instead of the rows themselves, and the window will store it in rows_. ShowList becomes a thin wrapper. Its function walks app.cat.Table from index 1 up to below Header.RowCount and keeps the records that pass the predicate. That way both entry points can be refilled in the same way. Refresh returns early when the window is hidden or has no stored function. Otherwise it calls RestState and then FillRows on a fresh row set. I call RestState before every fill because the old rows probably have to be cleared before the new ones go in; this needs a check against what Fill did before. FillList and Fill stay for the print dialog, which never shows the window. The overdue command elsewhere has to change to pass a function and the new overdue flag. That flag controls whether the reminders button is visible, so plain lent lists never show it.

Finding the record for the selected row moves into a shared selectedRecord helper, used by both the single reminder and the new due-date button. Today it matches only on id and occupier. That is ambiguous when the same id has more than one copy lent to one borrower. For a reminder the wrong copy was harmless, but for a due-date change it is not. So I also compare the rent-time column with RentTimeTextOrEmpty of the record, which should be the same text the grid shows. When nothing matches, the helper shows the "Choose a lent item in the list." notice under the caller's caption. It sets HoldOpen around the notice so the list doesn't close under it.

The due-date button can't use the scoped Release guard that the reminder path keeps. ChangeDueDate probably opens its own window and returns before the user is done. So HoldOpen is cleared inside the completion callback, which also calls Refresh and brings the list forward again if it is still visible. The reminders button closes the list and opens app.Reminders through OpenFor. Handing over like this seems better than stacking a second window on a list that would then be out of date. I add both buttons at the front of the button row and chain the tab order from reminder through reminders and due date to Print and Close. Rows swaps its hard-coded 5 for kColumns so the column count has one source.

Other windows get the same due-date action in similar changes: the record information window and the loan history. The history window also has to reload from the journal for the same reason, since it now keeps its occupier filter and can rebuild its rows.

Tests should cover a few things. With two lent copies of the same id for one borrower, selecting the second row must change that loan and not the first. After a due-date change the open list must show the new rows. Refresh must do nothing while the list is hidden. The reminders button must be hidden for ShowList and visible for the overdue list. An empty selection must give the notice and leave the list open.